The manifest report already offers its banner, section heads and closing lines as separate pieces. The rows of its three tables do not: the capsule summary row, the "no block claimed" cell, the block-map row with its ok/CONFLICT mark, and the conflict-table row are all built inside the report routine. Anyone who wants to build an expected report, such as a test, has to copy that pipe-and-backtick markup by hand, and the copy drifts whenever the format changes. Each row kind should be available on its own, and the report's output should stay byte-for-byte the same.

Right now `manifest_report` sorts the records by name and emits one summary row per capsule. The "Blocks claimed" cell is either the literal "*(none — raw code capsule)*" for `kRawCapsule` or `d(record.lbn)`, and the hash goes through `manifest_hash`. It then drops the raw capsules and emits the block map, marking each row CONFLICT when a neighbour shares its lbn. Finally it collects runs of two or more records with the same lbn into conflict rows that list the names as comma-separated code spans. Every row is assembled inline with `join`, so nothing outside the function can produce one.

That is the gap. The banner, heads, `manifest_no_conflicts` and `manifest_closing` are already exported, so a test can compose most of an expected report from them, but it has to restate the row markup literally. I want one exported function per row kind, declared next to `manifest_hash` in the header: a no-claims cell, a summary row that takes the claimed cell as a string, a map row that takes the lbn, name, contents and conflict flag, and a conflict row that takes the lbn and a list of names. I'm not building a generic "table row from cells" helper. The rows differ in which cells are code spans and in the ok/CONFLICT tail, so a generic helper would push that knowledge back onto callers. I'm also passing plain names to the conflict row rather than a slice of `ManifestRecord`, so a caller doesn't need records to build one. The cost is a small vector of name copies per conflict run, which is fine.

The summary row takes `claimed` as a string instead of an lbn. That way the raw-capsule case and the numeric case go through the same row, and the header comment can describe the cell's form independently of how the report fills it. I'll give `conflict` a default of false in the declaration, because most map rows are ok.

Edge cases: the conflict row has to keep the exact separator rule, with no comma before the first name and ", `" before each later one. The report only calls it for runs of at least two, but it should still produce a well-formed row for one name. The no-claims text, including the em dash, must match exactly. The conflict-detection logic with `shared` stays as it is; only the formatting moves.

Tests should pin that a report with a raw capsule, unique lbns and a shared lbn comes out identical to before. They should also check each helper directly, covering the map row in both conflict states, the conflict row with two and three names, and a summary row built from `manifest_no_claims()`.